The 3×3 minimum filter on grey images runs its inner loops only as the baseline build compiles them. The inner loops are the minimum of three rows and the minimum of each pixel with its left and right neighbours. On machines with wider vector units this leaves speed unused. The FFT, trace statistics and image scoring code are moving to a common scheme: several compiled copies of each hot loop, with the best copy for the running CPU chosen at run time. The minimum filter should do the same. Its results must stay bit-for-bit identical on every CPU.

Today min3x3 works in two passes, first along rows and then across them. It keeps three row buffers, above, here and below, and fills each with rowMin over a source row. rowMin treats a width of one specially, handles the two edge pixels with plain std::min, and hands the interior to minOfThree. Each output row then becomes minOfThree of the three buffered rows. At the top and bottom edges, here takes the place of the missing neighbour. minOfThree carries the VANTREL_KERNEL_LOOP marker, so only one build of it ever exists. Nothing lets it use AVX2 on a machine that has it without dropping the baseline for others.

The other kernels are moving to the same shape. Their loops live in a separate *_loops.h file that signal/KernelCopies.h includes once per target. A plain struct of function pointers describes one copy, and VANTREL_DISPATCHED_KERNEL names the table and picks a copy. I'll follow that shape and not put per-target attributes on these two functions by hand, so every kernel picks its CPU the same way. MinimumKernels holds minOfThree and rowMin. Both move into imagecore/Kernels_NonLinearFilters_loops.h unchanged in substance, including the width-one case and the edge handling. In min3x3 I fetch the table once with minimumKernels.get(), before the row loop rather than on each row, and call through it. The buffers and the edge substitution stay as they are.

The include of KernelLoop.h gives way to KernelDispatch.h. rowMin now has to be reachable through the loops file, because it calls minOfThree inside the same copy. A test should run min3x3 under each available copy and compare the output with a scalar reference. It should cover width 1, widths 2 and 3, one-row and two-row images, and widths that are not a multiple of any vector width. The results must match exactly, since a minimum has no rounding.